The reference host's code calls the object that drives one module instance a "session", with `Session` and `SessionOptions`. "Session" is also used elsewhere for other things, such as session kinds in validation. The naming should say plainly that this object is the reference host, and the CLI's shared declarations and comments should follow that naming. Behaviour must not change.

The host header now declares `Session` and `SessionOptions`. Every user follows from that: `Look::sessionOptions()` builds options from the width and the background colour, `ScenarioRun` and `Playback` each carry a `session` field, and the comments say scenarios run "in a fresh session". I am renaming the class to `ReferenceHost` and the options to `HostOptions`. In this CLI header that means renaming `Look::sessionOptions` to `hostOptions`, renaming the `session` members to `host`, and updating the comments so they speak of the reference host or a fresh module instance. I rename the `session` fields as well, not only their types. A member called `session` that holds `HostOptions` would read wrong, and `job.host.sampleRate` makes clear what it is.

`validate::isSessionKind` probably means something else, so I leave it alone. Local variables named `session` can stay for now. Everything that uses `Session`, `SessionOptions`, `job.session`, `ro.session` or `sessionOptions()` has to change with this, including the benchmark and the run and play code. A successful build and the existing scenario and CLI tests passing unchanged are what should show that behaviour is the same.